The agreement page has a print button that does nothing, and the "imp_accord" print window is an empty placeholder dialog. Users cannot print the AP N° 01 agreement-in-principle form from the application. Clicking print should open a working agreement print window.

Right now `attachWindows` wires the worker-list "delivr1" action to `DossierPrinting` and fetches the about dialog. Nothing connects the `BitBtn16` button on `m_agreementPage`. `AppWindows` only registers "imp_accord" through `addDialog` with the caption "Impression ", so it is an empty shell. I am replacing that registration with a real `AgreementPrintWindow` built from the main window's data. For that, `AppWindows` needs a `MainWindow*` instead of a plain `QWidget*`, so it can reach `data()`. The window should still be found by its object name "imp_accord", so `windows->dialog()` keeps working.

In `attachWindows` I look up the dialog once. I connect the button only if `findChild` finds it, and I open the dialog through `UiService::execDialog`, the same way other modal windows probably open. I capture the dialog pointer, not the lookup, so each click does not search again. A test should check that clicking `BitBtn16` runs the "imp_accord" dialog. It should also check that a missing button leaves startup working.